Every restore of a ZIP protected with AES-256 derives a key from the password for each entry, and that derivation is expensive. When the keys for those salts are already known, for example from the run that wrote the archive, the restore should be able to reuse them instead of deriving again. Results must stay the same.

OpenArchiveEngine currently takes only the path, a processMessages callback and the password. It hands them to TZipArchiveEngine, which opens TZipEntryData with the password alone. StartDecrypting then always builds a ZipAesCipher from the password and the salt, so each entry pays for a full key derivation. I want callers to be able to pass an optional, read-only ZipAesKeyMemo. It can be null, and a null memo gives today's behaviour. TRestore gets a matching parameter. The 7z engine ignores the memo, since it has no use for it.

The lookup itself sits in the entry-data layer. Keys prepared in a batch come first, then keys the memo recalls, and only for strength 256. The password is the last resort. Recalled keys must not skip any check: the verifier still has to match, and the MAC still has to reject altered data. The test should damage one stored entry and read it twice, once with derived keys and once with remembered ones. Both reads should report the authentication mismatch on that entry and return the other entry intact.